When a file operation fails, the program words the system's reason in different ways depending on which feature hit the error. Joining clips gives friendly, lowercase phrases such as "the disk is full". Conversion, MP3 encoding and replacing the working source file show the raw system text, capitalized and phrased however the C library or the standard library puts it. The same disk-full error therefore reads differently in each message box. Every feature that reports a failed read, write or rename should describe the cause with the same plain phrase, so users see one consistent message.

Right now the clip joiner has its own systemReason helper in an anonymous namespace. It maps a few errno values to translated phrases: ENOSPC, EDQUOT, EROFS, EACCES together with EPERM, ENOENT, EFBIG and EIO. Any other code falls back to strerror, with the first letter lowercased so the text fits after "cannot be read: " or "cannot be written: ". The joiner calls it from readReason, writerFailed, the copyFailed lambda and the frame-reading loop. The other callers never got this treatment. The conversion code's reason() passes strerror(errno) straight through. The MP3 encoder's systemError uses std::error_code with the generic category. frmWriteWave::ReplaceSource formats strerror after a failed std::rename. That leaves two raw styles plus one friendly one.

I'll move the helper into a shared header, app/systemreason.h, as SystemReason(int), and have all four places call it. The alternative the code hints at is copying the switch into each file or making the joiner's static helper visible. Copying would let the phrases drift apart again. Exporting it from the joiner would tie audio conversion and the encoder to the clips code. A small shared app-level unit is the least tangled option. Inside the joiner the calls simply get renamed. The cstring include goes away there because strerror is no longer used. The encoder also drops system_error.

There are a few details to check. The joiner's tr uses the "JoinClips" translation context. When the function moves, its strings need a context that fits a shared helper, and existing translations will probably need updating. Callers pass errno directly, so SystemReason must not touch errno before it reads its argument, or at least must take it by value the way it does now. In ReplaceSource the reason is captured before QFile::remove runs, so errno is read in time. The frmWriteWave message ends in "%3." and the lowercase phrase fits there. I still need to look at how the conversion and encoder messages are built, because their surrounding text may have expected a capitalized sentence. EDQUOT might not be defined on every platform. The old code compiled with it, so the new unit should include the same headers. Zero is never passed inside the joiner, since each of its calls guards against it or passes EIO, but the conversion and ReplaceSource calls pass errno unchecked.

A test should pin the mapping. Calling SystemReason with ENOSPC should return "the disk is full", and an unmapped code should return the strerror text with a lowercase first letter. Because the encoder and conversion paths share one function, one set of cases covers them all. A joiner test that forces a write into a read-only folder should still get "the folder is read-only".